The echo-cancelling and convolution commands each keep their own copy of the helper that builds per-channel zeroed buffers and their own copy of the sample-rate mismatch check and its error message. Move these into the shared sound I/O code so both commands behave identically and stay that way.

Today cancel_echo_command compares far.rate() with mic.rate(), and convolve_command compares ir.rate() with in.rate(). Each builds the same Failure text by hand: one file is at so many Hz and the other at another, so resample one to the other's rate first. Both files also define an identical make_planes. The duplication invites drift. I am putting make_planes, and a check_same_rate(a, b) that takes two SoundReaders, into the reader/writer source and declaring both in its header beside Planes and SoundReader.

The check takes the readers rather than rates and names, so the message uses a.path() and b.path(). That should match the names the commands used, as long as each reader is built straight from that name, which it is for both. The argument order has to stay as it was, far then mic and ir then in, so that the messages keep the same wording. A test should feed two files at different rates to each command and check the exact message. Matching rates must still pass without an error.